A poll on a value that cannot change before a known time moves virtual time by one rule on the bus and by a different one through the time module's poll-until call. The two should follow a single rule, so every busy wait makes progress and stays within the run's time limit.

Today `bus_poll_target` works out the rule inline. It always moves at least `poll_quantum` past now. When `until` lies beyond that, it jumps towards `until`, but stops at the next scheduled event if one comes first, never goes past a nonzero `time_limit`, and falls back to the quantum when the result is `SIM_TIME_NEVER`. `sim_time_poll_until` only takes the earlier of its limit and the next event, and clamps that to now. It has no quantum floor and ignores the time limit, so a poll whose next event is due now may not advance at all.

I'll move the bus's rule into the time module as `sim_time_poll_target(until)`. `sim_time_poll_until` will advance to that target, and `bus_poll_target` will clear `bus.poll_until` and delegate. This puts the rule with the clock rather than making time depend on the bus. `SIM_TIME_NEVER` moves to sim_time.h, and both header comments point to the one rule. Tests should pin down these cases: an `until` of 0 or in the past moves by the quantum; `SIM_TIME_NEVER` with no events and no time limit moves by the quantum; an earlier event caps the jump but never below the quantum; the time limit caps it.